Slide times are whole seconds only. The players and the editor time every slide in seconds, so a slide cannot stay on screen for 2.5 or 0.1 seconds. Slide times should be kept and played in milliseconds, so that tenths of a second work at every speed.

Today ShowClock::slideTime and ownTime take `delaySeconds` and pass it to ShowRules::slideMs and ownMs. ownMs multiplies the seconds by (MaxSpeed − speed) × 100. At OwnSpeed 10 that gives seconds × 1000, and at speed 0 it gives twice that. Because the input is an integer count of seconds, a fractional time cannot be expressed at all. The fix is to carry milliseconds from the start. ownMs becomes timeMs × (MaxSpeed − speed) / OwnSpeed. SlideTiming holds a `timeMs` that defaults to 5000, and the players ask the package for each slide's timeMs instead of reading slide.Delay.

In this file only the parameter name changes. The values still go straight through to ShowRules, and the int result is still cast the same way. The header comment and callers need the same rename. The tests have to pass milliseconds: 3000 still gives 3000 at speed 10, 6000 at speed 0 and 0 at speed 20. A timeline row with tenths, such as 2.5 s, 0.1 s and 1 s, should pin the sub-second case.